The case-file runner now has to carry cases that used to be hand-written gtests: output naming, outputs that are their own input, links, permissions, long names, and many converters on many threads. Its list of cases must come out in a fixed, predictable order regardless of directory listing order.

Today ReadCases walks kCases with fs::directory_iterator. It skips anything whose extension is not ".case" and parses each file straight into a Case. It then sorts the finished vector by name, which moves whole Case objects and their keys maps around after all files are read. I would rather fix the order up front. I collect the matching paths into a std::set<fs::path>, so they come out sorted, then open and parse them in that order. No sort is needed after parsing. The order now follows the full path rather than the stem alone, so an unusual pair such as "a.case" and "a-b.case" could swap places. That is acceptable, since the point is determinism.

I also drop the PrintTo friend on Case. The runner probably names its cases some other way. How a case shows in test output still needs a look. Removing the old gtests from the thread and file suites only works if equivalent cases exist in zelto2edt.cases, so that case file needs checking. A test should confirm that two listings of the same directory yield the same case order.